The VAST validator's per-rule check_ads entry points can only process every Ad in a document at once. We want to run them over a chosen slice of the document's Ads, for example to split work across batches or workers. The results must match a whole-document run. Each Ad must still be reported at its true index in the document, not its position in the slice. Document-level findings such as the parse error, version mismatch, or VAST root attributes must be reported once, not once per slice.

Right now each check_ads walks all of top.ads with a local counter and builds the path with indexed(kVastPath, "Ad", i++). In this file that one check_ads does two jobs. Under a V4_1-or-later gate it checks adType against kAdTypes. Then it walks the ads again for content checks, passing the effective version into check_ad_content. Nothing lets a caller say "only ads 3 through 7", so batching is impossible. If a caller sliced the ads themselves, the counter would restart at zero and the paths would be wrong.

I'll pass an AdRange with begin and end into every check_ads and loop over the absolute index, so the path keeps the document-wide index. check() keeps its behaviour by building the TopLevel once and passing all_ads(top). The alternative is to copy a sub-vector of ads into a fresh TopLevel. I rule that out because top.range(...) looks up creatives in shared storage through offsets held in each AdNodes. It would also reset the indices. In this file I'll also move the adType check into its own check_ad_types with the same range, which keeps each loop single-purpose. check() calls it before check_ads, so adType findings still come before content findings.

The other check modules need the same signature change. Anything emitted at document level must be guarded by ads.first(): the parse error, the version mismatch, and the VAST root attribute check. Otherwise each batch repeats it. first_url_findings has to take the range too, and its result is indexed relative to ads.begin, so callers must subtract the offset. Tests should cover several things. A full-range run must match the previous output. A middle slice must report paths with absolute Ad indices. Concatenated slices must equal one full run, with document-level issues appearing only once. An empty range must produce no findings.